The data handle dialog does not behave like the other dialogs. Its window can come up too narrow for its title, and keyboard accelerators on its controls may not keep working, or be reassigned, when the online button swaps between "Online" and "OffLine". The dialog should match the rest of the application on both points.

Today the DataHandleDialog constructor builds its widgets and wires up the scale buttons and onlineButton_. Nothing in it sizes the window to fit the caption or keeps keyboard accelerators in order. updateOnlineButton() sets the text from the online flag and copies it into the accessible name, and that is all it does. Every other dialog in the application is getting the same treatment: a call to makeRoomForTitle and one to keepAccelerators at the end of its constructor. I could hand-tune this dialog's width and add fixed ampersands to its captions instead. The shared helpers, though, cover every language and keep all the dialogs consistent, so I'm using them.

The edge case is the button whose caption changes at runtime. After setText I call refreshAccelerators(*this) so the accelerators are worked out again against the new wording. MainWindow::showOnline does the same for its start action. I make that call before the accessible name is copied, because the accelerator pass may rewrite the button text. A test should toggle online and check two things: the button keeps a usable accelerator, and the button's text still equals its accessible name.